Each time a shot looks over a force during the attack pass, every character it meets is checked against the shot's hit list, even though the same ones, in nearly the same order, were found hit on the last look. For a long-lived shot that has hit many characters this repeated lookup costs time every pass. The hit list should remember what the last look found, so the next look can skip most of those lookups without changing which characters are left out.

Today the hit list keeps its references in hit order, an index of slots for the first ones, and a linear scan over any beyond that. Each look asks Has for every touching entry. I want a note kept on the list itself: the refs found hit by the last look over one force, identified by an opaque tag pointer. Memo(tag) returns the note only when the tag matches, otherwise a shared empty vector. SetMemo replaces it and, in debug builds, asserts each ref is really in the set. I am keeping the note on the list rather than in the filter or the force so that it is copied, assigned and cleared together with the set it describes. clear() must empty it and drop the tag, since a note naming objects no longer in the set would make a later look wrongly skip them. Because the set only grows until clear(), a noted ref stays valid.

The filter on the other side matches against the memo's next entry or a few places ahead, and only rewrites the memo when the new one differs from the old. The test should pin the list's side: an empty note at first and for any other tag; the noted refs back in the order given; a copy and an assignment carrying the note; a new SetMemo under another tag hiding the old; clear() emptying both note and set; and the copy keeping its own note and contents after the original is cleared.